The music channel state and the media command layer keep every numeric quantity as text: positions, lengths, the percentage through a piece, and volumes. Each caller has to re-parse these values, and an empty string has to stand in for "unknown". Seek and volume calls also take strings, so a bad value like "abc" can get in. The state, the queries, seeking, setting the volume and the "show position" hook should work with numbers instead. "No known length" should be a real absence rather than an empty string. Behaviour at the edges must stay the same.

Right now `MediaCommands` returns device answers as raw text from `queryPositionText`, `queryLengthText` and `queryVolumeText`. `MusicChannelState` stores `positionText` and `lengthText`. `computePositionPercent` re-parses both with `numberOfText`, returns an empty string when the length text is empty and "0" when the length is zero, and otherwise formats to five decimals. `setDeviceVolume` and `moveMusicPosition` take `QString`, so every caller converts numbers to text and back. The `MusicSeekHooks::showPosition` hook passes both a position string and a percent string, and the engine only copies them into display fields. This is a lot of string traffic for values that are numbers everywhere except the command text sent to the device.

My plan is to keep text only at the device boundary. The `query` helper still returns the NUL-cut reply. The position, length and volume queries wrap it in `numberOfText` and return `double`, and since a blank reply reads as 0 that comment moves to the header. The mode query stays textual because "playing" is a word. In the state, `position` becomes a double. `length` becomes `std::optional<double>` because "never queried" differs from "zero length". `positionPercent` becomes a double.

`computePositionPercent` gives 0 both for no length and for zero length. The old empty-string result goes away, and I think that's acceptable because the display always defaulted to "0" anyway. Rounding to five decimals still matters for what the engine shows. So I'm moving the engine's `fiveDecimals` helper into the media file as a text form, `fiveDecimalsText`, plus a numeric form that parses the text back. That keeps percentages like 33.33333 exact and comparable. The engine formats the volume percent with the text form when it fills its box.

`setDeviceVolume` takes a double and narrows it with `toInt16`. Anything unrepresentable falls back to 501, and the existing out-of-range check also maps to 501, so 1001, -5, 99999 and -1e300 all send 501. 250.5 sends 250, which I expect from `toInt16` truncating, but the test will confirm it. The old "abc" case can no longer be expressed, so its test case goes. `moveMusicPosition` takes a double. It must refuse values beyond the length, negative values, and huge ones like 1e300. It must also do nothing when no length is known. 29999.6 should still seek to 30000.

The hook shrinks to `showPositionPercent(channel, percent)`. The engine's override only stores the percent when the channel is the engine channel. `showPositionOf` forwards to it rather than repeating that check. The engine's `position_` and `positionLength_` fields, and the channel state's `deviceVolume` string, appear to have no remaining purpose. I'll remove them and review the rest of `clearLoaded` and `channelWritten` for leftover references. `baseVolume` probably becomes optional too and is reset on clear. `unload` passes 501 directly for MIDI files.

Tests need to pin down a few things. Each command keeps its exact text. A length reply with a trailing NUL and junk reads as 1234, and a failing volume query reads as 0. The volume table's numeric edges still hold. The percent table gives 0 for both no length and zero length. Seeking keeps the play state, updates `position` and `positionPercent`, logs "show1 50", and refuses out-of-range or unknown-length seeks without sending any commands.